Two places read a small regular file without blocking on a pipe or device named in its place: keeping a file for the signal end, and reading the X authority file. Each does this in its own way. The authority reader even returns a file that was cut short mid-read. Both should share one routine that behaves the same in both places.

Today `kitKeepFileForSignalEnd` opens with `O_NONBLOCK`, fstats, and accepts only a regular file no larger than `kMostKeptBytes`. It reads with EINTR retries, then checks with a one-byte read that the file did not grow. `authorityFile` repeats the open, fstat and size check through its own `ReadOnlyFile` wrapper. On a short read it stops and resizes to whatever it got, and it never checks for growth. I want one function declared next to `kitReadWholeFile`. Judging by the wording of its own comment, `kitReadWholeFile` probably waits for queued writes, so I leave it alone. The keeper already calls `kitAwaitQueuedWrites` itself before reading.

The result needs three outcomes, because the keeper treats a missing file (ENOENT) as "did not exist" but refuses any other failure. It also needs the permission bits. The bytes come back as a `std::string`, so `KeptFile::bytes` changes to match. A partial result is cleared on refusal. The authority reader then gives an empty string for a grown or unreadable file instead of a truncated one, and its limit becomes a `size_t`. Tests should cover these cases:
- a FIFO with no writer is refused without hanging;
- a missing path reports missing;
- a file of exactly `most` bytes is read;
- one byte more is refused;
- a folder is refused.